The playing field is close to unusable with a screen reader. The ZQ display, the board-size knob, the reset button and the game clock have no names. The tiles do not say where they are or what they show, and the clock's time cannot be read out. On screens too small for the design, the window is now shown scaled down, and the board is then laid out wrongly. The reset picture looks soft on scaled screens. After the end-of-game summary closes, keyboard focus is lost. It should land back on the new board's first tile so play can continue.

Right now `buildControls` gives the score display, the size knob, the reset button and the clock gauge object names for the code, but nothing a screen reader can speak. The tiles are just buttons with pictures. A player who can't see them doesn't know which row and column they are on, or whether a tile is empty, shows a picture, or is gone. I'll give each control a fixed accessible name: "ZQ", "Board size", "Reset" and "Game clock". The tiles need names that follow the game state, so I'll put that in one helper, `nameTile`. It builds "Row r, column c: face" from the index and the board size, counting rows and columns from one. The face is "empty" at zero hits, "picture N" below `HitsToRemoveTile`, and "gone" from there on. It has to run wherever a tile's hit count or position can change. That means once per tile in `layoutBoard`, before each tile is made visible, and in `onTileClicked` just after `addHit`, so the name is already current when the shrink starts.

The clock is trickier, because a gauge's natural value is one needle angle, not a time. The needles are geared. By the code comment, 16 ticks of 50 ms make one step of the middle needle, and 61 of those make one step of the slow needle. So I'll give the gauge a reading function. It combines the slow, middle and fast needle values into a step count, multiplies by `ClockTickMs`, and divides by 1000. A formatter then speaks the result as seconds to two decimals. Reading the needles, not some separate counter, keeps the spoken time equal to what the dial shows.

The layout bug comes from the new fit-to-screen placement. `layoutBoard` builds its `LayoutFrame` from `width()` and `height()` times `TwipsPerPixel`. That is only right when the window is shown at its design size. When `fitToScreen` scales the window down, those pixels no longer match the design twips, so the tile positions drift against the score display's twip geometry. Using `clientTwips(this)` gives the design client size whatever scale the window is shown at, which matches what `twipGeometry` reports for the display. The reset picture should also go through `designPicture` at its design size of 106 by 106. It then stays sharp when scaled, the same way the start window's title picture now does.

In `endGame`, the summary is modal, and `resetGame` then rebuilds the board. Nothing puts the keyboard back. I'll set `m_boardFocus` to the first tile through `tileAfterMove(-1, TileMove::First)` and call `focusBoard`, so the focus mark is drawn as well. I'll also call `activateWindow`, but only when the field is visible. The field is not always shown when `endGame` runs, for example in tests that drive it directly, and activating a hidden window would make no sense.

One edge case is a tile at `HitsToRemoveTile`. It is named "gone" even though it may still be on screen while it shrinks. That matches what the player is about to see. Another is a board shrunk by the knob. `layoutBoard` renames only the first `tileCount()` tiles, and those are the only ones it shows.

Tests should pin down the fixed names, and a tile's name going from "empty" to "picture 1" after one click and to "gone" at the removal count. They should also check the row and column for a tile off the diagonal, and the clock text for known needle values. After `endGame`, the first tile should hold the focus. At a forced smaller scale, the tile geometry should stay in proportion to the display. The summary-opening path is also covered by the test that checks dialogs open over their own windows.